The frame loop tests carry more weight than they need. One test feeds sixty frames a second for two seconds, using floating-point timing and its own extra include, only to show that a steady rate sets the frame rate once and then raises no further change event. The half-to-even rounding test already drives frames at set times and could show the same thing. I want the suite leaner and easier to read, with the same behaviour still checked: an unchanged rate must leave FPS as it is and must not fire the event again.

SixtyFramesInOneSecondGiveSixtyOnce places frames at 1000/59 ms steps, rounded with std::lround, so that the sixtieth counted frame falls on the one-second mark. It checks that FPS becomes 60 with one change event, then runs a second identical second and checks that neither the value nor the event count moves. That second half is the only part not covered elsewhere. The setup is hard to follow and is the only reason the file includes <cmath>. FrameRateRoundsHalfToEven already uses a small at(ms) helper and ends with FPS at 4 after two change events, which is a good place to check the steady-rate case.

So I delete the sixty-frame test and extend the rounding test. After the existing checks at 4000 I add passes at 4250, 4500 and 5000, which by the test's own count is 4 frames in 1.0 s. Then I expect FPS to still be 4 and fpsChanges to still be 2. This pins down the same rule, that a recomputed rate equal to the current one raises no event, using whole-millisecond times and no floating point. A case where the new rate equals the old one and comes right after a rounding step is probably a sharper test than the plain 60-to-60 repeat. With the test gone I drop the <cmath> include. I also merge the two back-to-back anonymous namespaces before the GLApplicationLinks test into one, since nothing needs them apart.

What I give up is any check at a rate as high as 60. The counting does not seem to depend on size, but that is worth a quick look in the frame loop code. The other test files are being merged in the same way, so this stays in line with them.